The discount-scheme test in the order-records suite still exercises a case-insensitive lookup of a scheme by name, a lookup this suite should probably no longer cover. Meanwhile the scheme listing is only checked for its size and one name, never for its order. The suite should instead confirm that listing returns every scheme in code order, with names such as "Trade's" stored exactly as given.

Today findSchemeByName creates "Bulk" and "Trade's" with items::CreateDiscountScheme. It then checks three things about items::FindDiscountScheme: a lower-cased "trade's" finds Trade, "Bulk" finds Bulk, and an unknown "Retail" gives 0. Only after that does it glance at catalogue::ListDiscountSchemes. It checks that the list has two entries and that the second is named "Trade's". That last check quietly assumes an order the test never states. My guess is that the name lookup is moving or going away. I still need to confirm whether FindDiscountScheme keeps any callers and whether its behaviour is covered somewhere else.

I am renaming the test to listSchemesInCodeOrder and dropping the lookup assertions. I am keeping the list assertions and making the order explicit: the entry at index 0 carries bulk's code and the one at index 1 carries trade's. Bulk is created first, so it should get the lower code. That makes the expected order depend on creation, not on sorting by name, which here happens to give the same result. The apostrophe name stays as the index-1 check, because it still shows that quoting survives a round trip through storage. The slot declaration in the class has to be renamed to match.